The usage text's list of folder-walk extensions ("*.wav *.flac ...") is built by a helper private to the command-line front end. Other parts of the program need the same list. It should come from one shared place next to the audio format table so the two cannot drift apart.

Today the command-line file has a local ExtensionList that walks AudioFormats(). It splits each format's space-separated extensions string with an istringstream and joins the words as "*.ext" patterns separated by single spaces. PrintUsage passes its result into the help text. The logic depends only on the format table, so it belongs with AudioFormats() and FormatOfType. Keeping it private means any other caller, such as a file dialog filter or another front end, would need its own copy.

I'll move the function body unchanged into the format module as ExtensionPatterns(). I'll declare it in the header with a comment that it follows AudioFormats() order. PrintUsage then calls it, and the local copy and the <sstream> include go from this file. The format source needs <sstream> and <string>; that is worth checking. A test should pin the exact output: the "*." prefix on the first entry, single-space separators, no trailing space, and format order preserved. An empty table should give an empty string.